The simulator's data-set description type is named DataSetSpec. That name reads like a specification of the format, when the struct really holds the inputs used to generate one recorded logger set. It should be renamed across the simulator, logger memory, recorder and tests so the name says what the struct is.

DataSetSpec holds the start time, sample count, interval, luminance and seed that generateDataText turns into deterministic meter text. LoggerMemory keeps one per set, reads its start to build directory entries, and exposes it through a spec(index) accessor. Recorder::stop fills one in when a recording ends. Several tests build one directly, including this file's largestSet helper, which sizes the sample count to fit 832,000 bytes and pads with zeros. "Spec" suggests a description of the output format. Since the same values always give the same bytes, "recipe" fits better. I'm doing a plain rename rather than adding an alias, so the two names can't drift apart.

I rename the struct, the parameters and locals called spec, the Set member, and the LoggerMemory accessor. Any other callers of spec(index) still need a look. Behaviour doesn't change. Existing tests, such as the DataSetTest generation checks and this helper's padded size, should pass untouched once they compile.